Some frames, especially damaged symbols, ring-like patterns and QR-like clutter, make the Aztec locator spend far too long. It keeps sampling and refitting candidates that never read. The search needs a per-frame cap on work, scaled to the frame's size, so a hopeless frame gives up within bounded time and readable frames still decode.

The search now carries a work budget through the Sampler. That Sampler can charge samples and report budgetSpent. In this file, the model-fitting stage still samples its grid and builds its blurred model values with no accounting. levenbergMarquardt also loops up to kMaxIterations whatever the budget. A fit on a bad candidate can therefore burn much of the frame's time unseen. I'll give the problem class a budgetSpent that forwards to sampler_. Every pass in sample charges side_ squared. Building the model charges side_ squared times the module count (2*half+1), since its cost is roughly one grid sampling per module. That charge is an estimate, not an exact count.

The LM loop checks at the top of each iteration and returns nullopt once the budget is spent. Stopping a fit mid-way is better than letting it finish and spending more downstream. A Sampler without a budget never reports spent, so callers without a budget behave as before. A test should show that a tiny budget makes the fit give up, and that an unbudgeted fit is unaffected.